The OCR accuracy test keeps one shared Tesseract recogniser per language for the whole run, but never ends them. Tesseract's model cache is only released by an orderly End(), so leaks linger at process exit. The recognisers should be ended before the process finishes, as the service ends its own.

Today recognizer() holds a function-local static map of unique_ptr<TessBaseAPI> keyed by language and lazily creates and configures each API on first use. Nothing ever calls End() on them. The static map is only destroyed during static destruction, and by then Tesseract's model cache has not been given back. The result is probably leak reports or messy teardown at exit, which the service itself avoids by ending its engines. Loading chi_sim is slow, so I want to keep sharing across the whole run rather than creating a recogniser per test.

So I move the map into its own accessor, recognizers(), and register a gtest global Environment whose TearDown calls End() on every entry and then clears the map. That runs after all tests but before static destruction, which is the point. Registering at namespace scope through AddGlobalTestEnvironment needs no change to main. A language that was never requested has no entry, so the loop skips it. A test for this would check that the run ends with no leftover model allocations reported.